Reading one device or file handle from several threads is serialized today. Each read has to move the handle's single shared position and then read, all under a lock. Callers that read a source image in parallel get no concurrency from this. We want reads at a given byte offset that leave the handle's position alone. They should follow the same rules as ReadFile, including whole sectors on a disk device and a short count only at end of file.

The only way to read at an offset in this win32 layer now is SetFilePointerEx followed by ReadFile, because both work on the handle's one position. The source reader therefore holds a mutex around the seek and read, and it also checks by hand that the offset fits in INT64_MAX. That forces reads of one handle to happen one at a time. I am declaring a positioned read in the header, taking a uint64_t offset, which is why cstdint is needed. The implementation can share a single routine with ReadFile: the routine takes either an explicit offset or the current lseek position, uses pread in the positioned case, and applies the same sector-alignment and range checks either way. Doing it this way keeps the two entry points from drifting apart, which a separate copy for positioned reads could easily do.

The reader can then drop its lock and its own bounds check. For mapped devices, bad-sector ranges cut a read short with ERROR_CRC and slow ranges sleep, and a positioned read must see the same effects. Tests should pin down the partial count before a bad sector, a read that begins on a bad sector returning 0, ranges such as "5-3" being ignored, the delay, and ReadFile leaving its position just past the bytes it did read.